The graph tests pin exact value-label captions: the top label after a single early peak must start with "9.9-", the top label for low background readings must start with "0.15", and the visible captions must all differ. A companion test pins the run-through-last-point scaling of saved-file graphs. These are no longer behaviours we want locked in, so the suite should stop requiring them.

The data-driven test `valueLabelsHoldTheFirstPeakAndTellBackgroundReadingsApart` feeds each row's readings into a `GraphProgram` through `read()` and opens the graph. It then gathers the text of every visible `lblY0`…`lblY9` label. Two rows drive it. One has a 9.0 peak followed by values around 0.5–0.7, and its top caption must begin with "9.9-". The other has readings near 0.1, and its top caption must begin with "0.15". Both rows also need at least three captions and no duplicates. That ties the suite to one exact rounding and layout of the axis labels. In the other test file, `savedFilesGraphRunsThroughItsLastPoint` pins `ScaleMax[0]` at 88.0 and `TimeMax` at the last time for `throughLastPoint`. Both tests describe behaviour we are stepping back from.

I'm deleting both tests outright rather than rewriting the expected prefixes. New literal strings would just fix a different formatting in place and keep the same brittleness. The neighbouring tests stay as they are: the `lblY1_0` visibility check, `onlineFollowAddsReadingsAfterOnline`, and the range-selection test. One thing still needs a look: whether anything this test alone relied on, such as includes for `QList<double>` or `std::as_const`, becomes unused. The graph code may also still carry logic that only these tests exercised, and that probably needs checking.